Fonts converted from BDF with -b get weak identities. The family and full names are the bare FAMILY_NAME, so several pixel sizes of one family collide, the PostScript name carries no style, and glyph names come from the BDF's own glyph names rather than the character they map to. Converted fonts should name their cell size and style, and name glyphs by Unicode value where one is known.

Today the header for a -b conversion takes FAMILY_NAME verbatim. "Quadsmith Sample" becomes FamilyName and FullName "Quadsmith Sample" and FontName "QuadsmithSample", with nothing about the 8x16 cell or the style. Glyph records are named from the BDF STARTCHAR name, which for the LF/CRLF test comes out as "a_20b"; I don't know exactly where that form comes from. I want the family to carry the cell size, giving "Quadsmith Sample 8x16", and the PostScript name to gain a style suffix, giving "QuadsmithSample8x16-Regular". The weight line stays Medium, and the copyright (with its doubled quotes undone) and the version stay as they are. Glyphs with a Unicode value should be named from it, such as "uni0061" for 'a'.

The name can't be written at STARTCHAR, because the Unicode value is only known at ENCODING, after the charset lookup, and a glyph with no ENCODING still needs a name when its record is forced open. In the same way, the header has to wait for CHARS so that XLFD, pixel size and weight properties have all been read. These tests should pin down the run of header lines from FontName through Version. They should also keep CRLF and LF input giving identical output, and check that the letter 'a' in that sample, which is probably encoded 0x61, is recorded as "StartChar: uni0061".